The checker's test file is heavier than it needs to be. Each topic has its own empty fixture subclass, and many tests hold a single assertion that could sit next to its neighbour. The file also carries its own popen-and-wait routine for running the command-line tool. That routine builds a shell command string by hand and quietly drops stderr. The stats, add-on and shell test files repeat the same plumbing. I want the checker tests trimmed to fewer, fuller cases, with no assertion lost, and the CLI-running code shared across suites so it lives in one place.

Right now the checker tests declare CheckerLoaderTest, CheckerCallTest, CheckerSyntaxTest, CheckerVariableTest, CheckerReachTest and CheckerCliTest. Every one of them is an empty subclass of CheckerTest, used only to group tests by name. CheckerReportTest is an empty subclass of ::testing::Test, but its two tests use no fixture state at all. Several tests check one narrow fact each: a missing table, a file argument, and the no-targets case, or the four declaration-line checks. Those facts are clearer read together. At the bottom, under FABLEWICK_CLI_PATH, a local CliRun/RunCli pair joins a quoted command string and runs it with popen, adding 2>/dev/null. It reads stdout with fread and decodes the status with WIFEXITED/WEXITSTATUS. That is why stdio.h and sys/wait.h are included.

The hand-built string is the real weakness. It wraps the binary path and the tables folder in single quotes, so a path that itself holds a quote would break the command. Other suites need the same thing: the stats and shell tests also drop sys/wait.h and move to a shared support header. So the better path is one helper that takes an argument vector and returns an Outcome with status and out. It probably runs the program without a shell. Whether it still discards stderr, as the old runner did, needs a look before I rely on out holding stdout only. I won't write a second local runner or keep patching the quoting here.

For structure, I'll put every fixture-based test directly on CheckerTest and keep the topics as comment headings. Those headings are group calls, functions and nesting, variables and parameters, unreachable entries and groups, and reports. The report tests become plain TEST cases. The CLI test builds its arguments through a small lambda that captures this for tables_folder(). It prepends FABLEWICK_CLI_PATH, "--tables", the folder and "check", so each call just lists targets.

When merging I must not drop coverage. The merged declaration test puts the parameter-before-variable error, the bad list default, the duplicate variable and the bad call in a variable value into one table. That moves line numbers. The duplicate warning must now say "first, on line 5" and the call error lands on line 7, so I'll recount each expected line against the new text. The positive cases, variable before parameter and a valid list default, go into a clean table that must report nothing. The explicit found[0].line == 0 check for a missing table disappears. That's acceptable, because the formatted string "Gone.tab: error: ..." already has no line number, which pins the same thing.

For the targets test, found becomes a non-const vector reused across the three CheckTables calls. I'll keep ASSERT_EQ on sizes before indexing so a failure cannot read past the end. The deep-nesting check folds into the nested-constructs test. The fallback-roll case joins the unreachable-entries test with its explanatory comment. The no-Start case joins the call-chain test with a one-line comment.

The tests should still pin down the following. The CLI exits 0 when there are only notes and 1 when any error is present. It prints the exact note line for Good.tab. With no targets it checks the whole catalogue, Bad included. Every message text and line number must match what the checker emits today, so that the reshuffle is purely structural.